Several effect test fixtures each spell out the same four steps: clear the target, draw the quad, read the back buffer back, and check the pixel count. Each copy hard-codes the size in its own way. I want one shared way to draw and read back, so the tests stay consistent and shorter.

Today PatternLightPixels::Draw clears the device to `clear` and asserts that DrawQuadThrough succeeds. It then reads the back buffer into pixels_ and checks that the size equals kSize squared. The same steps appear in BumpDistortion, WaveWaterPictures and EffectPictures, where the check is written as `128u * 128u` or against kSize. I plan to add a helper next to DrawQuadThrough that returns an AssertionResult. It should take the clear colour, with opaque black as the default, and return a failure if the draw fails or if the readback size does not equal the device's width times its height. That ties the check to the real target instead of a constant repeated in each test, so ASSERT_TRUE at each call site keeps the abort-on-failure behaviour.

PatternLightPixels::Draw just calls the helper with pixels_ and forwards `clear`. The other callers switch to a local std::vector, so the header that uses it needs <vector>. The existing colour tests cover it; what has to hold is that a non-default clear still reaches the device.